A database file received from a sender passes the check today if it holds every table and column of the schema, with keys, and every value fits its column. But the file can also carry things the sender added that would interfere with the program's own writes once the file is renamed in: a trigger, a view, a unique index, or a required column with no default that the program never fills. The check should refuse such files with a clear message that names the offending object, so the program can always write to the data it takes in.

Today Check_Received_Database, by way of Received_Database_Problem, confirms that every table and column is present, that the keys match, and that each value fits its column. The file is then renamed in as it is, with its row numbers, so anything extra the sender put in it comes along too. A BEFORE INSERT trigger that raises, a unique index on a column such as TSNAME, or a NOT NULL column without a default would make the program's later inserts fail, even though the file reads cleanly. The check only looks at what must be present, not at what else the file holds that acts on writes. A view is named in the task as something else that should be refused.

I'd rather refuse these objects than strip them out. The header comment says the data comes back as it was sent and is renamed in as it is, so rewriting the sender's file goes against that. Plain extra tables, extra nullable columns, and non-unique indexes should still pass, because they don't affect the program's writes. The check also has to let through the program's own unique indexes and keys, probably by comparing against what the schema itself creates. For a required column, a NOT NULL column that has a default is harmless and must not be refused.

In the test I'll add three cases to OnlyAWholeDatabaseOfTheSchemaPasses: a trigger file, a unique-index file, and a file where T_URIAGES is rebuilt from schema::create_table_sql with an extra NOT NULL sender column added before the PRIMARY KEY clause. That last case needs the schema_tables header. Each message should name the object and, where it applies, the table. The whole-schema file must still pass, which shows the program's own indexes are not flagged. The header comment needs updating to cover the new refusals.